The indexer's input readers each carry their own copy of the same read-the-whole-file routine: open a BlockFile, size a buffer, read it, and turn an InOutError into a BuildError prefixed with the path. The DATASUS table reader, the record source reader and the acronyms reader all repeat it. I want one shared way to read an input file. Then a fix or a change to the error message lands in one place and the readers cannot drift apart.

In this file, ReadWhole opens the path with BlockFile and sizes a string from File.Size(). It then shrinks the string to what ReadUpTo actually returns, and rethrows any InOutError as a BuildError reading "path: reason". ReadRecordSource and ReadAcronyms inline the same try block almost word for word. I am moving that logic into a single indexer helper, ReadInputFile in indexer/InputFile.h, and calling it from all three places. This file then drops its local ReadWhole and no longer needs the BlockFile and InOutError includes. BuildError stays, since Refuse and the parsing still use it.

The helper has to keep the behaviour exactly as it is now. That means trimming to the bytes actually read, so a file that shrinks between the size check and the read still works. It also means keeping the same "path: reason" error wording, because tests may match on it. A test should check two things: an empty file gives an empty string, and a missing file raises a BuildError whose message starts with the path. Along the same lines, I am sharing TempDir and the fuzzers' dictionary loading instead of keeping per-target copies.